The web page's program-file checks drift from the command-line reader. A file over kMaxProgramFileBytes is reported as a device I/O error, not as too large with its real size. That size cannot even be known, because the page passes only the first bytes of the file. Files picked in the browser also carry names like "007.obj" that match no file number. The page should refuse oversized files with the same message veldan-run gives and read a number from such loosely written names. Then users see the same verdicts in both places.

Today CheckProgramFile takes only the bytes. It returns "No program in the file" for one byte or less, and FileErrorMessage(kDeviceIO) for anything past kMaxProgramFileBytes. The page passes at most one byte over the limit, so the bytes' length is not the file's size. The message also says nothing about size. ReadFile now has CheckFileSize as its own rule, which gives kTooLarge, and TooLargeMessage words the refusal. So I give CheckProgramFile the real size as a separate argument and return a std::string, because TooLargeMessage builds text. A small FileSizeRefusal returns "" or that message, so ReadCases can give case files the same refusal. After the size check, the bytes go to ReadProgramBytes. I still need to confirm that it reports the empty or one-byte file the way Load does, now that the explicit check goes away.

ProgramFileNumber hand-parses digits with from_chars, caps the length, and round-trips through ProgramFileName. I replace that with the shared IsProgramFileName test and then stoi on the part before the dot, so there is one definition of a canonical name. IsProgramFileName has to reject signs, leading zeros and numbers below kFirstFileNumber, as the old code did, or stoi could throw or accept too much. That needs a look.

For browser names I add NumberInName. It drops leading '0's, takes the last '.', compares the extension to ".OBJ" ignoring case, and rebuilds the canonical name for ProgramFileNumber. Tests should pin these cases. "007.obj" gives 7. "000.OBJ" and a name with no dot give 0. A wrong extension gives 0. A size one byte over the limit yields the too-large message while an exact-limit size does not.